The agent trusts any search or domain line in /etc/resolv.conf as the home DHCP domain on every platform that is not OpenWrt. On a plain Linux host that line comes from the upstream network's DHCP server. A FRITZ!Box, for example, hands out "fritz.box". So names that someone else chose end up accepted as home names. Only routers that are themselves the LAN's DHCP server should take their resolv.conf domain: Keenetic, ASUS Merlin and other Entware boxes. Plain Linux should take no DHCP domain at all and accept only the built-in names and -allow-host names.

Today readHomeNames asks DetectPlatform once. If the answer is "openwrt" it runs `uci get dhcp.@dnsmasq[0].domain`. Otherwise it falls through to reading /etc/resolv.conf and passes its domains to homeDomain. That fallback was written with routers in mind, but it also catches every ordinary Linux machine. On such a machine resolv.conf reflects whatever network it joined, so the search line is not a domain this host hands out.

I'd rather list the platforms where resolv.conf is meaningful than carve plain Linux out. An allow-list of "keenetic", "asus" and "entware" means that if DetectPlatform gains a new value, it gets no DHCP domain by default rather than a borrowed one. The OpenWrt branch stays as it is. I'll save the platform string in a local so detection runs once, and add a comment giving the FRITZ!Box reason so nobody later "simplifies" the branch back into an else. The header comment for readHomeNames has to say the same thing.

The tests need real platform markers instead of a boolean. I'll write the files DetectPlatform probably checks: etc/openwrt_release, opt/etc/entware_release, and entware_release together with proc/ndm for Keenetic or jffs/scripts/services-start for ASUS Merlin. I still need to confirm those are the exact paths it looks at. For every Entware variant the resolv.conf domain should come through. Plain Linux should yield no domains, and uci should be called only on OpenWrt. A second search label, "box", checks that single labels are still dropped. In the host-name test, plain Linux should refuse nas.search.example but still accept router.localdomain and the -allow-host name.